Preparing a diagram as "Position (only static stones)" loses stones today. On a page whose stones carry move numbers, every white stone with a number is dropped or left without a colour, because a position stops after the empty-point passes. Every stone of a position, of either colour and whatever is printed on it, should end as a stone without a number of its colour. This matters because users mark a numbered diagram as a position precisely to capture the board as it stands.

Right now PrepareDiagram treats DiaPosition as a special case. It keeps the stone sizes it was given, it skips stoneSizeLearning and iterations, and it ends after the empty-point passes. ClassifyPoint also takes a separate branch when the diagram is a position. The only stone test that decides colour on that path is the stone check of the passes, and it knows plain stones only. A white stone with a number is not a ring with a blank middle, so that check finds it without a colour or misses it altogether. That is why numbered white stones disappear.

What is printed on a stone does not change how the stone should be found. So I'd rather not teach the position path about numbered stones. Instead I'll prepare a position exactly the way a diagram of stones and moves is prepared: learn the sizes on the page, run the iterations, and classify with the diagram logic while the learning and iterations of a position run. Only at the end do I convert the result. Numbered black and white stones become their plain counterparts (Typ + 2). Any stone whose colour is still undecided is settled by its window ink against the overall split. This removes a special case instead of adding one. Carried sizes are weighed just as they are for other types.

Tests need updating. The driver test that expected the run to stop at "Looking for empty points" should now see a Finalization label, and its PatternConf/Est checks no longer hold. The StoneRun test that asserted the sizes were kept should instead check that every stone is colour + 2 and that no point is wrong. A corpus test over the second diagrams should count the stones kept as plain stones of their colour and the points right. I'll also add a --type option to the bench prepare command so positions can be run by hand.